Including a file into the current picture (INCFIL) never ends when that file is one the library is itself writing, such as the plot file, the error file, a PDF or a byte file open for writing. Every record read back gets written into the same file again, so the file grows until the disk fills. The include should refuse such a file with a warning and leave the plot intact.

Today INCFIL opens the named file on its include unit and replays it with no check on what that file is. If the name points at the plot's own output, or at an application's byte-stream slot open for writing, the reader chases its own writes and never reaches the end. Comparing names is not enough, because another path or a link can name the same file. So I compare device and inode through fstat with a new header function, sameFile(fdA, fdB). It returns false for a negative descriptor or a failed fstat. A static OutFile::anyIs walks the open-file list, and the binary-file slots get a matching query that skips read-only slots.

INCFIL then checks the plot file, the error file, the PDF's fp_pdf and those slots. On a match it closes the include unit and gives a warning naming the file. Tests should cover including the plot's own file under each format, a byte file open for writing, and an ordinary replay into PNG still working. An alarm in the test program keeps a regression from running away.